The POS Settings screen paints itself with hard-coded colours. The page and content backgrounds are a fixed light slate, the banner uses a fixed blue gradient with white and pale-blue text, the app-bar icon is a fixed sky blue, and the "Coming soon" snackbar restyles itself with a fixed grey. So the screen ignores the app's theme. It looks wrong next to screens that follow the theme, and it breaks whenever the palette changes, for example in a dark theme. The screen should take all of its colours from the shared theme, the same way the sibling settings screens do.

Right now PosSettingsScreen sets per-object stylesheets. One gives the screen and the posSettingsContent widget a #F8FAFC background. Another, through the `box` helper, puts a qlineargradient from #1D77CC to #3BA6F5 with an 18px radius on the banner. The title and subtitle labels carry inline `color: white` and `color: #E0F2FE`. The tune icon is drawn in 0xFF0EA5E9 and the banner's settings icon in Qt::white. In `coming()`, the screen takes the SnackBar it gets back and overwrites its stylesheet with a #475569 fill. None of these colours react to a theme change, which is the root of the problem: the colours live in this file and not in the theme.

The neighbouring settings screens are moving to two mechanisms, and I'll use the same ones so the whole POS settings area stays consistent. Surfaces get a role name through ThemeRole::set, so the central theme stylesheet decides how they look. Colours that have to be baked into pixmaps or inline label CSS come from AppColors::color and AppColors::css. Both screen backgrounds become the "canvas" role, as in the printer and field settings pages.

The banner becomes the "hero" role. That drops the gradient and the 18px radius from this file. I'm relying on the theme's hero styling to supply an equivalent look, and I still need to check that the role exists and styles a QFrame the way I expect. The banner text and icon then can't stay hard-coded white, because the hero background may change per theme. I'll use accentInk for the title and icon and accentSoft for the subtitle. Those names read as the "ink on an accent surface" pair, but I should confirm they contrast well against whatever hero paints in each palette. For the app-bar icon, the old sky blue maps most naturally onto AppColors::focus. That is the same hue the printer screen's text field used for its focus border.

I could keep the `box` helper for the banner and just feed it a themed gradient string. But then the gradient would still be built in this file, and every screen would keep repeating that gradient. A role keeps the definition in one place. So `box` is no longer needed here, though it probably stays in use elsewhere.

For the snackbar I'll stop restyling it at all. I'll just call SnackBar::show with SnackBar::Normal and the 1000 ms duration, and let the widget's own Normal styling apply. The other screens drop their overrides in the same way, switching to SnackBar::Info where they used to force blue. Here the override was a neutral grey, so Normal is probably the right match, though it's worth a glance at how SnackBar now paints Normal. The return value is then unused, which is fine.

New includes are needed: core/theme/app_theme.h for AppColors and shared/widgets/theme_role.h. Pixmaps are rendered once at construction, so a live theme switch would not recolour those icons unless the screen is rebuilt. That limitation already applies to any pixmap here, so I'm leaving it as it is. A test should construct the screen and check that posSettingsScreen, posSettingsContent and posConfigBanner carry the expected role values ("canvas" and "hero") and no longer have their own hard-coded background stylesheets. It should also check that `coming()` still shows a snackbar with the "— Coming soon" suffix.